The script machine is picked before the movie is loaded. The desktop control always builds the default engine. The headless runner decides by scanning the raw file bytes for ActionScript 3. This means an ActionScript 3 movie can end up with the wrong machine, and each host repeats its own guess.

I want the player to choose the machine once the movie's first frame has loaded, using what the stage info says. I also want ActionScript 3 engines to hear when each frame starts and when it ends, so they can order enterFrame, constructors, frame scripts and exitFrame correctly.

Today `Player::setScriptEngine` takes a ready-made engine from the host, and `ensureRoot` only attaches it and reports the root as created. The host has no good basis for choosing. `stage().actionScript3` is only reliable after FileAttributes or DoABC has been read, and that happens during loading. So I'll let the host hand over a factory instead, stored in `Impl`. In `ensureRoot`, when no engine was set but a factory exists, I call the factory with the player, install the result with `rt.setScript`, and let the existing attach and objectCreated path run. An engine set explicitly still wins. A factory that returns null leaves the timeline playing alone.

In `runFrame` I wrap the clip stepping and the first `rt.runQueue()` with `frameStarting` and `frameEnded` calls. That way an AVM2 engine can broadcast enterFrame before the clips step, and exitFrame after queued constructors and frame scripts. Both calls get empty default bodies on `ScriptEngine`, so the AVM1 engine is unaffected. Callers switch to passing `makeScriptEngine`, which loses its bool argument and reads the stage instead. `isActionScript3` goes away.

A test should cover three things: that a DoABC movie without FileAttributes gets the AVM2 engine, that a preset engine is not replaced, and that the two frame hooks fire in order around the queue.